When an LZMA2 stream turns out to be damaged (corrupt data, more or fewer bytes than PlainSize, an Adler-32 mismatch, bytes after the trailer), the decompression stream raises at once. Bytes it had already decoded correctly are thrown away. For a block whose items share one stream, this means a fault at the stream's end surfaces while an earlier, intact item is being read, so the wrong item is blamed. The decoded bytes before the damage, never more than PlainSize, should come out first. Only the next read should raise, and the stream should then stay failed.

Today `TLzma2DecompressionStream::Read` raises right away if `Failed` is set. `Decode` calls `Damaged()` wherever it finds a fault, and that throws. The cases are a non-OK return from `Lzma2Dec_DecodeToBuf`, a call that moves nothing without reaching the end mark, and `Decoded` going past `PlainSize`. `Finish` throws the same way on a size mismatch and on a bad or over-long trailer. Whatever was already sitting in Output between Head and Ready, or had just been made ready in that same call, is lost when the exception leaves. In a block where several items continue one stream, a bad trailer or a stray trailing byte therefore throws while the last item's bytes are still being delivered, or even earlier ones. The damage lands on the wrong item.

I want failure to be recorded rather than thrown inside the decoder. A small `Fail()` will set `Failed` and return whether anything is ready (Ready > Head). `Decode` can return that value directly, so the ready bytes still flow out. `Read` then stops decoding once `Failed` is set and the buffer is drained. It raises via `Damaged()` only when a call would deliver zero bytes and the stream has failed. That keeps the existing contract that a raising Read reports none of the bytes placed in Buffer. The catch block still marks the stream failed for throws that come from elsewhere, such as the filter or dictionary checks. I could have kept the throws and stashed the pending bytes somewhere before rethrowing, but deferring through a flag is simpler. It keeps one place where the error surfaces.

Overshooting `PlainSize` needs care. The items' bytes are whole, and the excess is the damage. So I trim End back by `Decoded - PlainSize`, clamp `Decoded`, and then make everything ready, including the x86 filter's unconverted tail. That tail handling currently lives inside `Finish`. I'll pull it out as `ConvertRest()` so the overshoot path and `Finish` share it. `Finish` must now convert and make ready first, and check the size afterwards, so a short stream also delivers what it has before failing. A trailer mismatch or extra source bytes become `Fail()`, and `Ended` is set only on the success branch. `StreamEnded()` must not report true for a damaged stream. The cut-short-trailer path stays as it is: no failure, just incomplete.

`Skip` exists in both this stream and the zlib `TDecompressionStream` with identical bodies built on `ReadBuffer`. I'll drop both and have `Seek` call `ReadAndDiscard`. That is probably a shared helper on the stream base. I still need to look at how it treats a short or raising read, since seeking past damage should still raise.

The header comment describing the error contract has to change to match. It should say that bytes before the damage come out first, never more than PlainSize, and that the Read after them raises. It should also say that a raising Read reports nothing and the stream stays failed. The private declarations gain `Fail` and `ConvertRest` and lose `Skip`.

Tests should cover several cases. A multi-item LZMA2 block with a corrupted checksum or an extra trailing byte should let every item read back in full, with the raise coming only on the Read after the last byte. A stream that decodes more than PlainSize should yield exactly PlainSize bytes, correctly unfiltered under the x86 filter, then raise. A short stream should yield its bytes, then raise. Once a Read has raised, later Reads should raise too, and `StreamEnded()` should stay false throughout.